The failure-mark test only checks that a failure clears on the next install attempt for one data row, the "下载失败" mark with a local address, and it needs a held server route to do so. Every row should check what the next attempt leaves behind, without that server setup.

Today, after checking the failure mark's tooltip, the test checks the "next attempt" only when the mark is "下载失败" and the address starts with '/'. In that case it routes "/missing.dmg" to deliver a quarter and then hold, clicks install, asserts that no failure remains, and closes the held connection. Every other row skips the follow-up, so the behaviour after a retry goes untested for most cases. The held-server dance is also fiddly, since the test has to remember to release the connection.

I want one uniform check for all rows. First I delete any cached "foo-1.0.dmg" through screen.rig.downloads->deletePackage, so a leftover file from this attempt cannot shape the next one. Then I click install. The expectation becomes that hasFailure() is true exactly when the address does not start with '/'. Local-server addresses should clear the mark. Others probably fail again straight away, and I still need to confirm that against the rows.